The calculator tests, and the shared test helpers for files and folders, go through the ANSI Windows file calls. They also turn dialog and message-box text into narrow strings through the ANSI code page. Paths and text that fall outside the system code page get mangled. A temp folder or scratch file whose name holds such characters can't be created, read, found or deleted reliably. The product's own file layer is moving to Unicode paths, so the tests need to handle UTF-8 paths and captured window text the same way, whatever the machine's locale.

Right now the calc test support reads files with CreateFileA, checks existence with GetFileAttributesA and builds folders with CreateDirectoryA. It passes the std::string path straight through, so that string is taken as ANSI. SetTextOf and the message-box hook in CalcTest::SetUp turn wide text into narrow with ui::AnsiFromWide, so any character missing from the active code page is lost before a test can compare it. The production side now treats std::string paths as UTF-8. win::FileExists, DirectoryExists and InFile::Open go through FileSystemPath into the W calls, and ExecutablePath returns UTF-8. The tests therefore work in one encoding and the code under test in another, which breaks exactly the non-ASCII cases the switch is meant to cover.

I keep std::string as the currency and treat it as UTF-8 throughout. At each OS call I convert with a small helper, W for widening and U8 for the reverse, which I put in a shared test header, support/wide_path.h. This is better than rewriting the helpers around std::wstring, because every test already builds paths by concatenating narrow strings, and the root_ and path_ members, the Put and Folder signatures, and the expectations all stay as they are. I don't reuse FileSystemPath in tests. The tests should make plain Win32 calls and not lean on the code they are checking. For window text I switch to ui::Utf8FromWide, so captured SETTEXT strings and message-box text and caption compare as UTF-8 literals.

The same conversion has to happen in the other test helpers. In testfiles these are RemoveTree, MakeParents, ReadFileBytes, WriteFileBytes and MakeTempFolder. In ScratchFolder these are its constructor, AddFile, Read, AddFolder and RemoveTree. The tree walkers have to use WIN32_FIND_DATAW and turn cFileName back to UTF-8 before the "." and ".." check and before building the child path. Otherwise they would feed a wide name back into a narrow path. In the calc Folder helper the loop still splits on '\\' starting at root_.size(). That remains correct on UTF-8 bytes, since a backslash byte never appears inside a multibyte sequence. ScratchFolder still calls GetLongPathNameA on the candidate. That is probably fine for an ASCII temp root, but it needs a look if the temp path itself can be non-ASCII. The MakeTempFolder context also still needs a look for how it reads the temp folder.

A test should create a file and a folder whose names contain characters outside the ANSI code page. It should then check that Exists and ReadFileBytes see them, and that cleanup removes them. It should also pin a WM_SETTEXT or message-box string with such characters, round-tripped to its UTF-8 form.